The X11 tests also check that the input focus sits in the plug-in's editor window, and that check is unreliable. Where focus lands depends on the window manager, its focus policy and timing, so it can fail spuriously on headless or WM-less X servers. Tests should not depend on it.

inputFocusIsIn opens its own display connection and calls XGetInputFocus. It then walks up from the focus window with XQueryTree, parent by parent, until it hits the given window, PointerRoot, 0 or the root. The trouble is that focus is not something our code controls. A bare X server with no window manager may leave focus on PointerRoot or None. Any window manager may assign it late, or not at all, under click-to-focus. So the result says more about the environment than about the plug-in. Waiting or retrying would only hide that.

What we actually care about is whether the editor can receive keys. readsCoreKeys already checks that through KeyPressMask on the window's event masks, and childWindowsOf confirms the editor is embedded. I'll drop the focus helper and keep those two. Every caller probably needs its focus assertion removed too; I still need to grep for uses so nothing references the deleted function. The remaining tests should pin down only the event-mask and child-window conditions, which are deterministic whatever the window manager does.